Converting text to CRLF line breaks relies on a separate character-scanning helper just to find lone CR or LF characters. The conversion should stand on its own and read plainly, while still turning every lone CR and lone LF into CRLF, leaving existing CRLF pairs alone and returning the input untouched when nothing changes.

Right now toCrLf calls indexOfLoneBreak from charscan.h to jump to each lone break, then copies the run before it and appends "\r\n". The definition of a lone break lives elsewhere, so a reader has to look in two places. This goes along with dropping other hand-tuned helpers in favour of plain code, such as the custom UTF-8 writers, which go back to QString::toUtf8(). I will write a simple loop over every index in the function itself. A CR counts as lone when it is last or no LF follows it. An LF counts as lone when it is first or no CR comes before it. Both checks read the original text, so they stay correct.

The lazy reserve stays, and so does returning text itself when no break needs rewriting. Tests should cover "\r\r\n" (only the first CR changes), a leading "\n", a trailing "\r", "\n\r", text that is already all CRLF (returned unchanged), and empty input. Whether charscan.h still has other users needs a look before anyone removes it.